Writes to the COMANDAS table are spread across the order DAOs as raw DELETE and UPDATE statements. Each caller repeats its own SQL. Gather every such write into one place so the table's mutations are defined once and can be reviewed and changed together. Behaviour must stay the same.

In DAO_Correcciones::EliminacionComanda, the code records the correction row, queues it with Encolar, and then deletes the order line with an inline "DELETE FROM COMANDAS WHERE IDCOMANDA = ?" through ConnAdmin. The same statement appears in eliminarFila in the comandas DAO. Other COMANDAS writes are also hand-written at each call site: the cortesía update, the invoice-number return, print claiming and releasing, and counter adjustments. Because of this, nobody can see in one place every way the table is modified. I am moving these writes behind a single LibroComandas owner, and COMANCYG and RVENT get the same treatment.

Here the change is small. I swap the inline delete for LibroComandas::Eliminar(idComanda) and add the include. The call stays inside the open transaction, before t.Confirmar(), so the correction row and the deletion are still committed or rolled back together. The order is unchanged too: insert, read, queue, then delete. The other DAOs switch over in the same way. A test should delete an order through EliminacionComanda and check that the COMANDAS row is gone and the CORRECCIONES row exists. It should also check that a rollback leaves both rows untouched.